The test for quoting server text as one bounded line has a declaration of the `podvrh` string that runs past the project's line-length limit. The formatter flags it. The file should pass the format check and read like the rest of the suite, with the test's meaning unchanged.

The test TextOfTheServerIsQuotedAsOneBoundedLine builds `podvrh` in a single statement. That statement holds one long literal mixing character references such as `&#13;`, `&#10;`, `&#x2028;` and `&#9;` with a raw `\u0085` escape. Together with the declaration it overflows the column limit. The same kind of cleanup is probably going on in other tests too, for example an over-long EXPECT_NE being wrapped and a duplicated include being dropped, so this is part of making the test sources format-clean.

I keep the fix purely cosmetic: break after the `=` and put the whole literal on a continuation line indented four spaces, which is how the formatter would lay it out. I could instead split the literal into adjacent pieces, but I'd rather not. The string is deliberately crafted test input, and one intact literal is easier to read and to search for. Cutting it next to an escape or a character reference also risks an accidental change. Nothing else in the test changes: `zaplava`, `zkraceno` and the assertions stay the same. No new test is needed, since the existing one must still pass with identical input.